When a relay accepts the connection but never answers the log-on, pressing Cancel on the mail session screen does nothing. The user has to wait for the log-on to time out. Cancel during log-on should end the session at once. Once the session is cancelled, pressing the button again should close the screen without waiting for a slow or unconfirmed hang-up.

Today cancel() offers choices only while uploading or receiving. At every other step it does nothing, on the grounds that packing, dialing, logging on and logging off cannot be interrupted halfway. But during log-on nothing has moved yet, so there is nothing to choose. I can call m_session->stop() when isLoggingOn() is true and set the button to "Canceling...". Once cancelled, a second press now calls stop() again. Over a satellite device, taking the link down can take minutes or never be confirmed. So that press should call dismissMe() instead. The hang-up then goes on without the screen, and the application tells the user when the device does not confirm it.

A cancel alert could still be open when the session finishes, and its choices would then act on a session that is over. I am adding a private closeCancelAlert() and calling it in sessionFinished. It leaves the delegate-less attachment warning up, because that one is meant to be read. The header comment needs updating to describe the new button behaviour. Tests should pin down that Cancel during a mute log-on raises no alert and marks the session cancelled, both over a direct link and over a fake AT device.